Every bit consumption in the bit reader branches on whether enough bits remain, and on a miss it sets a separate exhausted flag and clears the window. Consumption sits on the hottest path of the decoder, so this check costs on every symbol. Consuming bits should not branch, while keeping the current contract. Running out of input stays sticky, callers still detect it at stage ends and once per decoded item, and a zero-bit read at the very end of the stream is still not an error.

Right now `Skip` compares `n` against `bits_`. If the request is larger, it sets `exhausted_`, zeroes `window_` and `bits_`, and returns. `Exhausted()` just reads that flag. But "consumed more bits than were there" is the same as `bits_ - n < 0`. So I can drop the flag and let the count go negative. Then `Skip` becomes an unconditional shift and subtract, and `Exhausted()` becomes `bits_ < 0`. The trigger condition is exactly the old `n > bits_`, and a zero-bit read never makes a non-negative count negative, so the single-symbol prefix-code case still works. I'm keeping the check-at-checkpoints design rather than adding a cheaper branch inside `Skip`, because the whole point is to have no branch per consumption.

Being sticky now depends on `Fill`. A negative count must never be topped back up. The early `bits_ >= 56` return is harmless. The eight-byte fast path would compute `(63 - bits_) >> 3` and OR in 56 from a negative base, so it needs a `bits_ >= 0` guard. The byte-at-a-time loop needs the same guard, or it would shift bytes in by a negative amount. With both guards, once the count is negative nothing is refilled, and `Exhausted()` stays true.

The count can only drift further negative if callers keep consuming after exhaustion. Callers take at most 56 bits between fills and check once per item, so overflow is not a real concern; I'll note that next to `Skip`. The old code forced the window to zero on exhaustion. Now the window is only shifted, and I still need to confirm that the bits above the count are zero at end of input, so that `Peek()` keeps reading zeros. Callers that relied on `window_` being cleared still need a look. Tests should pin down five cases: consuming exactly the available bits is not exhausted; one more bit is; a zero-bit read at the end is not; a `Fill` after exhaustion does not clear the state; and `Peek` past the end returns zeros.